When the service answers with a status outside 2xx, the client library reads the reply body and throws it away. Callers only get "http" and a short detail line, so the service's own explanation, such as {"error":"maintenance"} on a 503, is lost. Applications and the command-line tool need a bounded way to see what the service said.

Today TavrelloResult carries result, reason, detail, an optional response and the HTTP status. The transfer's body callback appends to the reply only when keepBody is set. For a failed status it counts the bytes against the 64 MiB ceiling and discards them, which keeps peak memory flat. I want to keep the start of that body, capped at 64 KiB, in a separate field on the result. It is exposed read-only as errorBody(). I keep it separate rather than appending it to detail() or setting response(), so that reason(), description(), response() and the observer's record behave exactly as they do now.

The cap must clamp each chunk to the space that is left, so a body delivered in many pieces never exceeds 64 KiB. In end() I attach the bytes only when the status is outside 200–299. Every other result leaves the field empty. The existing memory test should switch to a 64 MiB body. It should check that the error body is exactly the first 64 KiB and that peak memory still stays under its bound. The CLI can then print these words after its "error:" line.